The task-folder path helper lives inside the harvest core. Other code needs the same folder too, such as the child runner that builds its own path by joining the work folder and the task name. This test file should take its task folder from the same shared place as the rest of the code, so every caller agrees on where a task's files are.

In this test, taskFolder() calls taskFolderFor(m_world->workPath(), TaskName) from harvest/core/taskfolder.h. pageFile builds on it by appending "/HTML/%1.Htm". The other code now takes task folders from a TaskFolder type in platform/taskfolder.h. RunHost gains a taskFolder() and uses its pageList(). The child runner builds a TaskFolder where it used to join workFolder and the task name by hand. So the old header and free function are going away, and this test has to move to the new type or it won't compile. I switch the include and build TaskFolder(workPath, TaskName).path().

I keep pageFile as string concatenation on top of path(). The tests should go on checking the same HTML page locations, so path() has to give the same folder that taskFolderFor gave. I still need to confirm that path() matches taskFolderFor exactly, including separator handling, since the child runner used to concatenate with no slash. If it differs, the existing page-file and leftover-temporaries tests will fail and show it.